Searching notes misses some words that are really there. When a word in a note contains an ASCII control character, such as a tab-like byte below 0x20 or DEL, the note's filter stores it as one word. A query reads the letters on either side of that character as separate words, so the note is wrongly ruled out. A similar miss happens with some composed characters: "ᾳ" and "α" followed by a combining ypogegrammeni fold to different letters, so a query written one way may not find a note written the other way. Every word a query can ask for in a note's text must be findable.

Today `add_token_entries` always adds the normalised entries of a token. It adds the words a query would read only when `has_non_ascii` sees a byte from 0x80 up. Inside `add_query_words`, with `split` false, each form from `query_forms` (the text as written and composed) is skipped unless `query_cuts` finds a place where the scanner cuts and the tokenizer does not. That means a non-letter from U+0080 up, or a CJK character after the leading ones. ASCII bytes are passed over unconditionally. So a token that is pure ASCII but holds a control character never reaches the query path. Even if it did, `query_cuts` would say no cut. The tokenizer keeps the control character inside the word, while the scanner skips it and reads the letters beside it apart. The note gets no entries for those halves.

The fix has two parts. First, I add a small `is_control` helper (below 0x20, or 0x7F) and a public `query_may_cut`. It returns true for a byte from 0x80 up or a control byte, stopping at `len` or the first NUL, as `has_non_ascii` does. `add_token_entries` gates on that instead. `query_cuts` also returns true on a control byte in its ASCII branch. I could widen `has_non_ascii` itself, but its name would then lie, and its other callers probably still mean exactly "non-ASCII". A separate predicate that states the real question, whether the query may read this differently, is clearer. The file-tag code can ask the same question, so I declare it in the header.

Second, composition. A composed form can be read whole by the scanner, with no cut, and still fold to other letters than the written text. "ᾳ" folds to "αι", but "α" plus a combining ypogegrammeni folds to "α" because the mark is dropped. So a form that differs from `written` and whose `fold_case` output differs from the written text's must also get its query words. I compare folded bytes in a local `fold_alike`. If either fold fails and returns null, I treat the texts as not alike. That errs toward adding entries, which can only cost a false positive and never a missed note. I build `written` once, after the tag skip, so the comparison and `query_forms` see the same text.

Edge cases. NUL is a control byte, but both loops end at it, so it never counts as a cut. DEL counts as a control byte. Tokens with `split` true behave as before. Other callers also need updating. The tokenizer's file-tag path now uses `query_may_cut` for the tag's own text. The tag start moves to line endings, so a tag may start at any blank-delimited piece, and each piece before the last is added as a tag. The test model needs the same rules: its `wide_or_control` check, its piece-by-piece file tags, and its own description of when composed words are added.

Tests should pin several cases. A note word like "ab" + 0x01 + "cd" must be found by a query for the same text, and by "ab" and "cd". A DEL byte must behave the same way. A note with "ᾳ" must match a query written with the decomposed form, and the reverse. The built filter must still equal the model's bit for bit, including for text cut short at `len`.